Joins have no randomized check against a reference engine. The differential suite compares set operations with SQLite but not inner, left, right, full, comma-list or three-table joins, nor the row order of a plain cross product. Joins are where column resolution, null-extended rows, condition placement and index probes meet, so a wrong answer there can go unnoticed. I want random two- and three-table joins checked against SQLite, with a reproducible seed, and the left-major order of small cross products checked row by row. Known, intended differences from SQLite should be avoided rather than reported as failures.

The differential suite seeds SQLite and the engine with the same data and compares results. It covers set operations through RandomSetOperationsAgreeWithSQLite, but nothing builds joins. I plan to extend SqlDifferential with a fixture that creates three small tables, fills both sides with one generated script, and runs a few hundred random join queries per seed. The seed goes into SCOPED_TRACE so any failure can be replayed, and the loop stops after five failures to keep the output readable.

The table shapes are deliberate. j1 has no index, j2 is indexed on k and j3 on m, so some joins probe an index and others do not. The key columns k and m take small values from 0 to 9, so there are many matches and many duplicate keys. The other columns are null about 15% of the time. Each table has an id column, so outputs such as j1.id and j2.id share a column name, and these should come back as distinct result columns. Form 8, an inner join followed by a right join to j3, makes the joined pair of j1 and j2 the probed side. Three-table joins also repeat field names such as k and m across tables, so join equalities must keep the table alias and not just the bare field name. That probably needs a look in ExtractJoinEqualities and in how null-extended rows read their columns.

Several differences from SQLite are intended, and the generator must avoid them rather than trip over them. Null join keys match each other here, so keys are never null. An ON condition on the right table of a LEFT JOIN is tested on the joined rows, where null-extended rows fail it, not before the join. So LEFT JOIN gets only its equality, and only the inner-join form adds an extra ON condition on j2.b. Rows come in the order of the driving side, so random results are sorted and compared as multisets. I will record these in a comment table next to the fixture.

Null comparisons need care. On the engine side a WHERE condition is plain SQL. On the SQLite side a comparison is wrapped in coalesce, defaulting to 0, or to 1 for <>. This probably mirrors how the engine treats a comparison with null, which is one of the differences the suite already lists. Each condition is built once as an engine and SQLite pair so the two texts cannot drift. Conditions on j2.m are skipped. WHERE conditions must also not be pushed into the null-producing side of an outer join, which MoveConditionsTo has to respect. Random WHERE conditions over a right or full join will catch this if it goes wrong.

The select list picks each column with even odds and falls back to the last column, so it is never empty. The comparison helper catches engine exceptions and counts them as failures. Throwing on a valid join is as much a bug as returning wrong rows, and aborting on it would hide later cases. On a mismatch the helper prints both SQL texts and both row counts.

Order gets its own test with a fixed seed. For a comma product and for CROSS JOIN, the engine's rows are compared in order against SQLite with an ORDER BY that spells out left-major order: the first table's id, then the second's. The filters keep these products small. This pins down the one order guarantee I do want to keep, without making the random test depend on order.